Every master object and account class repeats its own guard so that a load starts clean, swallows exceptions and leaves no half-read row behind. The copies already differ: some reset Loaded and some do not. The guarantee should hold the same way for every object, enforced in one shared place.

Today TCategory::LoadRow clears, sets Loaded false, calls a private ReadRow inside a try that catches std::exception, and clears again on failure. TPersonOrg, TStdTransObject and TStdAcct each carry a near copy. TStdTransObject never touches Loaded, and TPersonOrg also resets Type through NewType(). These copies drift, and any new subclass has to remember the ritual. I want the base object's load path to do the clear, the catch and the failure cleanup once. Each class's LoadRow then shrinks to the plain read. TCategory folds ReadRow back into LoadRow, and TSecuritiesObj overrides LoadRow and chains to TStdTransObject::LoadRow instead of using ReadRow. I still need to confirm that TBaseObject's load path really does the clear and catch after this.

For TPersonOrg, the clear also has to reset Type. I give it a ClearForLoad hook that sets Type to 0 and calls Clear. That is not the NewType() value it used before, so I need to check whether later code depends on it. TStdAcct keeps LoadCommon && LoadOwnRows. Tests should pin down that a failed or throwing load leaves the object cleared and not Loaded, for every class, including a securities object whose second query fails.